Workbooks are not saved with the same care as downloads. A download goes to a temporary file next to its target and only takes the target's name once it is complete and synced. A workbook is written by a separate writer that needs a file path, and today it cannot use that mechanism. I want a workbook save to get the same behaviour: the target is untouched until the new file is whole, symbolic links are followed, and the permissions end up as requested or as the old file had them. An abandoned replacement must never delete the temporary file of a newer save to the same target.

Today `Ersetzungsdatei` resolves the target through a symbolic link using a file-local helper. It removes a stale temporary file and opens a fresh one with `O_EXCL`. If a mode was given, or could be read from the existing file, it creates the file owner-only and calls `fchmod` straight after the open. The destructor unlinks the temporary name whenever the file was created but never renamed. All of that assumes this object writes every byte itself through `fd_`. A workbook writer only takes a path. So the temporary path has to be exposed, and callers need the same link resolution to reason about the target, which is why I am making the helper a public static `ZielVon`.

Once another writer fills the file, applying the final mode right at open is wrong: the incomplete file already carries the target's permissions while it is being written. I am keeping the mode in `modus_` and applying `fchmod` in `syncen`, just before `fsync`. The file then stays owner-only until it is complete, and it has its permissions before it takes the target's name. I am not passing the mode to `open` directly, because it still goes through the umask and would give the same early exposure. A failing `fchmod` now sets `fehler_` at sync time instead of in the constructor, so callers that checked `ok()` right after construction see that failure later.

The destructor needs care too. The temporary name comes from `TemporaerPfad(ziel_)`, so every write to the same target uses the same name. If an object is dropped late, for example after a sync on another thread, a newer write may have already unlinked and recreated that name. A blind `unlink` would then delete the newer file. I am recording `st_dev` and `st_ino` from `fstat` after the open, and unlinking only if `lstat` of the name still shows that inode. If `fstat` fails, both stay zero and nothing is removed. I still need to check whether the workbook writer replaces the file at that path rather than writing into it. If it does, the inode no longer matches, and that case needs a look.

Tests should cover these points. The mode is applied only in the sync, just before `fsync`, and the file is owner-only before that. A target behind a symlink gets replaced. A dropped, unfinished replacement leaves no temporary file. Dropping an old object after a newer one has created the same temporary name leaves the newer file in place.